The command-line tool parses its options differently from one command to the next. Options must follow the command. The `--option=value` form is not accepted. A stray `-x` is quietly taken as a positional argument. There is no `--` to end the options. Options meant for another command are caught only by a few hand-written checks. The password of a protected model can only be typed on the command line.

I want one consistent set of parsing rules for every command, with clear error messages. The password should also be accepted from the environment (`HMMCALC_MOT_DE_PASSE`) or from standard input. It should be read only when the model actually asks for one.

Today `lire` walks `args` by hand. It takes `args[1]` as the command, then scans from index 2. Each known `--name` is matched in a chain of comparisons, and values are pulled through `Valeur(args, i)`. Anything starting with `--` that is not recognised throws "Option inconnue". Everything else, including `-x`, ends up in `o.positions`. After that, a few ad hoc checks reject `--colonnes` outside treillis, `--graine`/`--chemin` outside generer, and `--mot` without a sequence. Before those checks, a local hash holds the usage lines for the error message. This loop cannot handle `--valeurs=gamma`, options placed before the command, or `--`. The learning commands probably run their own loop with their own quirks, and the caller even decides which branch to take from `args[1]`, which breaks as soon as an option precedes the command.

The root cause is that every command re-implements argument reading. I want a single shared analysis, `Analyser`, that returns the command, the positional arguments, and accessors for flags (`A`) and valued options (`Valeur`). That analysis is where unknown options (long or short), missing values, values given to plain flags, `--`, and options that belong to another command get refused. Because that knowledge lives in one table, the three cross-command checks here become redundant and go away. The hash of usage lines gives way to `Synopsis(commande)`, so the help text and the error share one source. The callers that dispatch to the learning commands should switch to the analysed command rather than `args[1]`; those live in other files and need the same update.

What stays in `lire` is the validation that is specific to these commands. That covers the allowed set for `--valeurs`, the unsigned 64-bit parse of `--graine`, `Chiffres` and `lireColonnes`, the requirement of exactly two positional arguments, and the requirement that treillis has `--image`. I keep the messages as they are. I read each valued option through a `std::optional` and only act when it is present, which matches the old behaviour where absent options left the defaults untouched.

For the password, `charger` currently compares `o.motDePasse` directly inside `Identifier`. I want the value to come from `MotDePasse(o.motDePasse)`, which probably falls back to `HMMCALC_MOT_DE_PASSE` and treats `-` as standard input. It must not read stdin or the environment unless the model is protected. So I resolve it lazily inside the lambda and cache it in a `std::optional<std::optional<QString>>`. The outer level means "already asked", the inner level means "a password was found". The refusal message then tells "incorrect" apart from "none given" using that cache, and it now mentions the environment variable.

The edge case this creates is standard input being claimed twice. posterieur and treillis read a sequence `-` from stdin. If `--mot-de-passe -` is also given, one of them would get nothing. I reject that combination at parse time with a usage error. I check `positions[1]` only after the count check, so indexing is safe.

Tests should pin down several things. Unknown long and short options must name the option in the error. `--format=json` after the command and `--format json` placed before the command must both work. `--chiffres` with no value and `--mot=oui` must each be refused. `--graine` with forward must say it is only for generer. `--` before a positional argument must still compute normally, and per-command `--help` must work. For the password, the harness needs to clear `HMMCALC_MOT_DE_PASSE` and be able to feed stdin. Then I can check the environment path, the stdin path, and the double-`-` rejection.